Laying out a window with many children is slower than it needs to be. Each time a box layout asks for a child's minimum size, it takes the process-wide minimum-size cache lock separately for that child. Both the main layout routine and the container's min-size-for-size computation do this once per item. In wide containers the lock is taken and released over and over, and parallel layout tasks contend on it. Each layout should fetch its children's cached minimums in one go, so the lock cost stays small and does not grow with the number of children.

Today boxLayoutItems loops over its items and, for any item that is not height-for-width in a vertical box, calls container.MinSizeEffectiveForChild(*item). boxLayoutItem::MinSizeForSize runs boxLayoutItems and then loops over the results, calling MinSizeEffectiveForChild(*result.Item) for each. Every one of those calls goes through the per-pass cache, and the interface comment on MinSizeEffectiveForChild says lookups are cached per pass. So a container with N children takes that lock about N times per layout call, and MinSizeForSize takes it roughly 2N times. The populate phase is being reworked to store leaf minimums in one batch and to split sibling ranges across idle workers. That puts more workers on the same lock at once, which makes the per-child pattern worse.

The interface is gaining MinSizesEffectiveForChildren, which takes a span of children and fills a parallel span of sizes. Its contract says it takes the cache lock at most twice. In boxLayoutItems I will allocate a vector of n sizes before the collect loop and index it by item position. MinSizeForSize needs one change first: it currently passes itemsToLayout(children) inline to boxLayoutItems, so I will keep that vector in a local variable and batch over it. I am relying on boxLayoutItems returning one result per item, in item order, so minimums[i] lines up with results[i]. That assumption should be checked, and noted in a comment. The height-for-width override stays per item, as before. I could have cached minimums inside each loop instead, but fetching them up front in one batch keeps the lock count fixed whatever the loop does. It costs fetching a minimum for height-for-width items in boxLayoutItems that go unused.

ContainerLayoutItemBase needs an implementation of the new method, and any other implementer of the interface needs one too. A test should check that both paths give the same sizes as before. It should cover mixed containers with height-for-width children in vertical boxes, a container with no children, and one where itemsToLayout leaves out some children, so the index alignment is exercised.